Equation-name handling in the equation list has untested edge cases. A very long name (1024 characters) should still resolve to its own equation. Assigning attributes, including with invalid names, should report problems only through the history text and never print an assertion line to stderr. Comparing name ranges that run past the end of a list should report "not equal" instead of reading beyond it. These cases need tests.

In the dotted-name test, a table of rows maps each lookup text to the equation number it should resolve to. Every name there is short, so nothing checks whether a long name is shortened or mismatched anywhere along the way. I add equation 2 to this test's `Dotted` list with a 1024-character name via `rtoeqnlst_addeqn`, then add a row expecting that exact text to resolve to 2. Equation 1's dotted rows stay the same, so the new row checks only length. If any part of lookup keeps names in a fixed-size buffer, this row should catch it. I'm not sure that's how it works; I still need to read that code. Reusing the existing row table is simpler than writing a separate test.

In the assignment test, each case checks status, scale and the text from `HistoryCapture`, but nothing looks at stderr. An assertion fired on an invalid target such as "EQ1.type" would go unnoticed. I wrap the loop in a `StderrCapture` and append its text to the string being compared. The expected strings stay the same, so any stray stderr output makes the case fail. In the other test file, a `rtoeqnlst_names_eq` case with range 2..4 on the same list, which probably goes past its end, pins the answer to 0 rather than letting it read past the last entry.